When an internal check fails, the failure message only echoes the expression that was checked, such as "FLock.HeldByMe()". That says little to whoever meets it. Each check should state in plain words what went wrong, for example that fonts were used without their lock. Crash reports and death tests should then read as diagnoses, not as code fragments.

Right now QEL_ASSERT takes a single condition. When it fails it prints "internal check failed: " and then the stringified expression, which is why the font tests match against escaped text like "FLock.HeldByMe\(\)". In FontFaces::Ready and FontFaces::Open, and in the matching methods on FontCatalogue and RealizedFonts, that expression is just the lock test. The reader learns what was evaluated but not what the program was doing wrong. I give each check a second argument, a sentence describing the broken invariant. The lock checks all get the same message, "fonts used without their lock", so one death-test pattern covers every class.

This touches every caller, including the sort and kernel helpers. A few checks in Trim still pass only the condition, so the macro probably keeps a one-argument form, or those need a look. The death tests should match the new phrases, and they pin down both the wording and the "internal check failed: " prefix.